In the weighing form, "+PAM" during a final weighing adds the memorized mass, but the direction stays as it was worked out from the scale reading alone. A vehicle that really left heavier is then recorded as an unloading, and stock moves the wrong way. The direction, net mass and stock should follow the combined mass.

Today the form's header declares dictionary_add and dictionary_delete, a label_mass helper that reads a mass back out of a QLabel, and the direction helpers set_direction and apply_direction_rule. Because the weighed mass only lives in label text, "Zmień masę" and "+PAM" update Lmasaout2 without rerunning the direction rule. I want one path for a newly weighed mass. An apply_weighed_mass(double) writes the label of the current mode and then does what follows it: net, direction, type label. ask_mass gives the input boxes one place that returns nullopt on cancel or refusal after the error. after_mass_edit covers the edit of a finished weighing. label_mass goes, since the mass is passed as a value. I also rename the dictionary slots to *_clicked, add set_client, and keep bound_, the controls of form_fields() in order, so they can be read and written generically. Field lengths probably move into a shared rules table.

The test should pin that 4000 in and 3000 out shows "przyjęcie (rozładunek)". After +PAM with 5000 it should show 8000 out, 4000 net and "wydanie (załadunek)", and the saved record and stock should follow as an issue of −4000.